The full-screen drive test's final assertion is written as one very long line. It repeats kScreenWidth - 1 and kScreenHeight - 1 across three pixel lookups. That makes the three sampled corners hard to read at a glance and pushes the line past a comfortable width. We want the assertion easier to read while it checks exactly the same three pixels and colours.

The test grabs the screen and samples three pixels through the colourAt lambda: the top-right, bottom-right and bottom-left corners. It expects navy (#000080) at the top right, where the title band is, and white at the other two, where the window's background shows. Each lookup spells out kScreenWidth - 1 or kScreenHeight - 1 again, so a reader has to decode the arithmetic to see which corner is meant. I'll name the last column and last row once, as right and bottom, next to the lambda. The tuple then reads as corners rather than sums. I'm not adding a helper or splitting the check into separate EXPECTs, because one tuple comparison still reports all three colours together when it fails.

Nothing about behaviour changes. The indices, the expected strings and the size assertion before them stay identical, so the test pins down the same thing. The edge cases are untouched: the pixels sit at width-1 and height-1, still inside the image. The test just needs to build and pass as before.